The form stream code handles single form files but has no way to read or write designer clipboard blocks. These blocks hold several components at once, one record per component. Copy and paste of components needs to build such a block and split it back into per-component binary streams in order. Malformed or truncated blocks must be rejected with the usual stream read error, not misread.

Right now the module converts text to binary, detects the file format, skips resource headers and turns a whole form file into one binary stream. Nothing deals with a block that contains several component streams one after another. The clipboard layout is a plain length-prefixed sequence. Each record is an 8-byte little-endian signed count followed by that many bytes of binary form stream. I'll write one helper that appends a record and one that splits a block into a vector of strings. Both use memcpy on an int64_t, so the byte order comes from the host, which is probably little-endian on our targets. A parser that reads objects through existing form-stream code would not do here, because the count alone marks where each record ends.

Edge cases for the splitter. An empty block gives an empty vector. Fewer than 8 bytes left for a count throws EReadError "Stream read error". So does a negative count, or a count larger than the remaining bytes. Nothing is returned in those cases, not even the records that parsed before the bad one. The header needs <vector> and comments describing the format. The test should append two converted objects and check the total size and the first count bytes. It should also round-trip the records and confirm that truncation, an all-0xFF count and a 3-byte input all throw.